On the virtual printer's pty, bytes a host writes are reported as gone the moment they reach the pty. They should stay counted as queued output until the printer end has taken them, the way a UART's transmit queue behaves. Today a host that waits for its output to drain before switching speed or flow control changes the settings too early, and its command gets read at the new settings.

The port layer can report queued output through three calls: ClearCommError's cbOutQue, EV_TXEMPTY and FlushFileBuffers. On a pty it probably only knows what sits in the pty's buffer. The printer's link reads that buffer quickly, so the count drops to zero even though the printer has not taken the bytes at the line's rate. Pacing the pty itself is not possible, because a pty has no speed. Instead I'll let the in-process far end report how many bytes it has taken so far. Platform code subtracts that from what was written to the device at the path, using AttachLinePeer with a callback that can be called from any thread; an empty callback detaches. The session attaches the callback after the link starts, and detaches it before stopping the link and on the failure path when the port cannot be mapped.

The test should pin down that the peer's count is relative. The peer may already have taken bytes, say 7, before it is attached, so only the growth since then counts. Writing five bytes, cbOutQue should read 5, then 2, then 0 as the peer's count climbs by 0, 3 and 5. The test also detaches at the end so that later tests start clean.